Some source lines in the map-dump helper, and in a few test files, do not match the project's formatter style: they run past the column limit or have includes out of order. A formatting check should pass across the tree without any change in what the code does.

In map_lines, each map record is formatted by writing its mode, len, rank, period and charge bytes into the text buffer with snprintf. Those bytes come from fixed offsets in m. The line then appends "map[i] ", the quoted escape, " -> " and the quoted code. Both statements are longer than the column limit, so the formatter's output differs from the checked-in text. I will let the formatter decide the line breaks rather than wrap them by hand or turn formatting off around the block. That keeps future runs stable and keeps the check useful.

The format string, the argument order and the byte offsets (33 through 39) must stay exactly the same. Only whitespace and line breaks may move. The test files need the same treatment: re-wrapped long expressions and sorted includes. No new test is needed. Existing tests that read the map_lines output should pass unchanged, and running the formatter in check mode should report nothing.